On Windows, the HTTP transport decides for itself whether a response body was cut short. It compares the bytes read against the announced Content-Length and reports a broken body when fewer arrive. Only this transport does that, so truncation handling depends on the platform, and the rule lives in the wrong layer. A completed exchange should mean only that the transport saw the body end. Judging whether the body is whole against the announced length belongs to the shared client, so that it behaves the same everywhere.

Today `http_exchange` uses `announced_length` to scan the head's headers case-insensitively for Content-Length and takes the first value that parses fully as an integer. It treats 204 and 304 as bodiless. While reading, it counts the bytes it hands to `on_body`. When `WinHttpReadData` returns zero bytes, it leaves the loop and compares that count with the announced length. A shortfall returns `ExchangeEnd::body_broken` with a "the body ended after N of M bytes" message.

That check is platform-local and knows only the status code. The request method is not part of its rule, so a HEAD response that announces a length but carries no body would probably be flagged. The caller already has the request, the status and the headers, so it can apply one rule for every transport. I would rather move the rule there than patch the Windows copy with more special cases. The transport then does only what it can actually observe: when a read returns zero bytes, it returns `ExchangeEnd::complete` directly from the loop. With the header scan gone, `base/text.hpp` is no longer needed here. I still need to check whether the `charconv` include is still used elsewhere in the file.

The `ExchangeEnd::complete` comment has to say that an early close may look like a normal end, and that the caller compares the length. The caller side still needs a look to confirm it performs that comparison, including the 204, 304 and HEAD exemptions. A test should have a server announce a Content-Length, send fewer bytes and close. The client should then report truncation on every platform, while bodiless responses and exact-length bodies still finish normally.